A file's failure during a conversion run exists only as a finished, translated sentence. Everything downstream (the list row, the run's failure summary, the command-line job) gets that sentence and cannot tell what kind of failure it was. A source that cannot be opened outside library mode is not caught before the tools start. When it is caught, the system's reason is lost. In batch mode, a terminal shows every failure twice: once as it happens and again in the closing summary. I want failures kept as distinguishable kinds with their details, and worded only where they are shown. An unreadable source should be reported up front with its error. A terminal should not see failures repeated.

Today `ConversionRun` passes a `QString` reason everywhere. `failUnstarted`, `takeFailed` and `recordFailure` take one. `m_failures` stores one beside the path. `fileFailed` emits one. The callers build it from `RunTexts` helpers such as `noFormatSelected`, `inputUnreachable`, `notRegularFile` and `outputOccupied`. `FileConversion` does the same with `diskFull` and `cannotWriteOutputFolder` plus a folder path. Once a reason is a sentence in the user's language, nothing can branch on it. `BatchJob` can only print it, and the output checks return their own problem strings, which are either shown as the failure's reason or only tested for emptiness. I want a small value that carries a kind and an optional detail. Turning it into words should happen once, in a `failureText` function, at the point where it is displayed: `markFailed` on the list, and the batch console lines.

The source check needs rethinking along with this. At present it fails early only for an empty input path, or for a `Missing` source in library mode, and separately for `Kind::Other`. In any other mode a source that is missing or unreadable goes on to the tools, which then fail in their own words. The reader already tries to open the file. So the test becomes an empty path or `!source.isOpen()`. Inside that, a non-regular file that produced no error still gets the not-a-regular-file kind, because opening a FIFO or device would wait and no tool converts one. Everything else is "source unreachable", with `source.error()` as the detail, so the errno is not thrown away. I need to confirm that `RegularFile::Reader` deliberately leaves an `Other` file unopened with error 0. Otherwise that branch would never be reached and such files would show as unreachable.

I am keeping a kind plus a loose `QString` detail rather than one type per failure. Most kinds need nothing. The folder-unwritable kind needs a path, the unreachable kind needs an error number, and the tool-not-started kind needs the runner's text. In `toolMissing` I still pass `RunnerTexts::fileOrCommandNotFound()` as the detail, since that text comes from elsewhere. `ConversionRun::Failure` now holds the failure itself instead of a reason, so the summary can be worded late too. The output checks become `audioWhole` and `probedWhole`, returning a bool. `publishOutput(bool whole)` maps false to an incomplete-output kind, so the checks no longer make user-facing text of their own.

Everything connected to `fileFailed`, and every reader of `Failure::reason`, has to follow. That means `BatchJob::reportFailed`, the `runEnded` summary, the GUI side, and anything that formats the failure summary. `StageVerdict` loses its own translated texts. Its callers probably need to produce a kind, which still needs a look. In `runEnded` I also skip the repeated summary when `m_console.isTerminal()` is true, since the terminal already printed each failure live. A log still gets the summary.

Tests should pin down several things. No format selected gives the no-format kind. An empty input path, or a missing file outside library mode, gives source-unreachable with the error number as detail. A FIFO gives not-a-regular-file. An occupied library output gives output-place-taken. ENOSPC on publish gives disk full, EEXIST gives place taken, and any other error gives folder-unwritable with the folder path. A truncated output gives incomplete output. For batch, a non-terminal console gets the closing summary and a terminal does not.